The macro command handler in the script runner declares a small local lambda that only forwards to the shared helper for joining the remaining words of a script line. It is used in four branches: select, line, save and rename. The indirection adds nothing and makes the handler harder to read than the other script commands, which call the helper directly. Remove the wrapper and have each branch call the helper directly, with no change in behaviour.

Right now `ScriptRun::macro` defines `rest` as a lambda that captures by reference and calls `wordsFrom(w, from)`. It is used four times. "select" and "save" join the words from index 2. "line" and "rename" join from index 3, since word 2 is the line number in one case and the node in the other. The lambda has no logic of its own and captures nothing that isn't already in scope, so it only hides what each branch actually reads. I'll replace each `rest(n)` with `wordsFrom(w, n)` using the same index and delete the lambda. Writing the helper call out makes the index visible where it matters and is probably closer to how the rest of the script commands join trailing words.

The `need(w, 3)` and `need(w, 4)` guards stay in place before each call, so the minimum word counts are unchanged. Keeping the same `n` everywhere is the one thing to get right. If "line" moved from 3 to 2, the line number would leak into the macro text. Nothing else uses `rest`, so no other code needs to change. The existing script tests for macro select, line, save and rename should still pass unchanged. If any of these is missing, a test that checks a multi-word name is joined correctly would catch an off-by-one.